The ageing report appends its chart page after the layout has already produced the table pages. Today it has to rewrite every earlier page's "pages" total by hand, because the report pages are drawn eagerly. Pages should be drawn on demand from what the layout read. A page appended afterwards should count in the totals on its own, so reports adding extra pages need no fix-up loop.

At present AgeingReport::layout builds the chart page, works out total as out->count() + 1, and walks every page in out->pages. For each DrawOp named "pages" it overwrites the text with that total. Then it pushes the chart straight onto out->pages. That only works while the pages are stored, already drawn, in a public list. The other files move ReportPages toward on-demand drawing: tests now call page(p), all(), overflows() and notes(), and the layout gains a PageSource that draws a page given its index and how many pages follow. With that model the fix-up loop has nothing to rewrite, and touching pages directly is no longer possible.

So I drop the loop and hand the chart to out->append. I rely on ReportPages to count appended pages when the earlier ones are drawn. The chart still numbers itself with the same total string, so its footer stays as before. A test should check that every table page's "pages" text equals the count including the chart. It should also check that the chart's own "page" number matches. The new pagesDrawnOnDemand test probably covers the append case generally.